The radio-page tests for the receiver window build their whole world by hand: the Qt GUI queue, a working folder, scripted dialogs, a temporary COM directory, a started receiver simulator published as a port, plus helpers to open the port and wait for received bytes. Other tests of the same window probably need exactly this setup, so keeping a private copy here invites drift and subtle ordering mistakes. The radio-page fixture should keep only what is specific to the radio page: its window, the unlock dialog and its grid helpers. Its tests must behave as before.

Today RadioPageTest derives from TestWithParam over a Release pointer and owns everything itself. Its members, in declaration order, are a small GuiQueueInstalled struct that calls platform::installQtGuiQueue, a WorkingFolder, ScriptedDialogs, a TemporaryComDir, a ReceiverSimulator and a comName published into the COM directory. Only after those come the TForm1 and the TForm2 unlock dialog. The constructor starts the simulator and wires form.UnlockDialog. open() selects comName in ComboBox1 and clicks Button1, and receivedAtLeast waits up to ten seconds for enough bytes from the simulator.

None of that is about the radio page. It is the general setup for driving the receiver window against a simulated receiver over a pseudo-terminal. I want to move it into a shared fixture in tests/support and have RadioPageTest derive from it, mixing in WithParamInterface for the Release parameter instead of TestWithParam. A helper or a macro would also cut the copying. A base class, though, fixes the construction order the GUI queue needs in a clearer way. Base subobjects are built before the derived class's members. So the queue is installed, and the simulator started and published, before TForm1 is constructed and its device takes the queue. I no longer depend on a dummy member that must stay first in declaration order. I'll leave a short comment by the form saying why this matters.

What stays in RadioPageTest is the unlock-dialog wiring, cell(), waitForMessages and the radio-specific open(). That open() calls the shared open(form), then still asserts the device is active, clears what the simulator received and clears the dialog messages. The shared fixture probably has to provide receivedAtLeast, sim, dialogs, folder and the published port name under the same names, because the radio tests still use them. I'll check that each call site resolves to the base. I also need to check that the base starts the simulator, since the derived constructor no longer does.

No test logic changes, so the existing radio-page tests are the check. They should still observe the same written bytes, unlock prompts and grid contents for every Release. If the queue were installed too late, the form's device would take the wrong queue and the reply handling would fail. That failure is what these tests would catch.